The apply subcommand cannot reach units behind a router. Its first search only broadcasts, so a plan that names units on another subnet fails for those units. The search subcommand can already sweep address ranges through --range, --range-file and --rate. Apply should accept the same three options with the same meaning, the same validation and the same error wording, and its first search should also sweep those ranges. Sites with routed segments could then be provisioned from a plan in one run, and users would not have to learn a second syntax for the same thing.

Today the search command declares its options in one inline list. That list holds the wait, count, adapter, json and csv options and also the three range rows: --range (repeatable), --range-file and --rate, whose default text comes from TaxaVarreduraPadrao. The parsing lives in LeFaixas, a function in an anonymous namespace that takes the whole PedidoSearch. It adds each --range value to pedido.faixa and each line of a --range-file. It reports an unreadable file with the file's error string, checks the total size with VerificaTamanho, and refuses --rate when no range was given. Finally it reads the rate into pedido.taxa, bounded by 1 and MaiorTaxaVarredura. Nothing about this logic is specific to search except the struct it writes into.

Apply now needs the same inputs, because its request is gaining a faixa and a taxa that feed RegrasProcura.enderecos and its new taxa for the first search's sweep. Copying the option rows and the parser into apply would leave two places to keep in step. The help wording, the check that --rate needs ranges and the size limit could then drift apart. I would rather share both pieces.

First, I move the three option rows into a free function, OpcoesFaixa, that returns a QList<Opcao>. Each subcommand then builds its own list and appends this one. The brace list on its own no longer deduces once it is concatenated, so both call sites spell out QList<Opcao>{...} + OpcoesFaixa() explicitly. The order of rows stays the same for search: the range rows still come last, so its help output should not change.

Second, LeFaixas leaves the anonymous namespace and is declared in the search header next to TextoFaltaFaixa. Its signature changes from the request struct to a FaixaEnderecos reference and an int reference for the rate. That makes it independent of PedidoSearch, so apply can pass leitura.pedido.faixa and leitura.pedido.taxa from PedidoAplicacao. I considered a small shared struct holding both fields, but two out-parameters are simpler and match how LeNumero already writes into a named field. The ordering in LeSearch stays as it is: LeFaixas runs only after the adapter, count and wait have been read, and it still sets taxa to the default before LeNumero, so an absent --rate leaves the default. Error messages still name "--range", or the file path, through TextoFaltaFaixa. One wording detail is worth keeping in mind: the --rate error says "give --range or --range-file", and that reads fine under apply too. Apply's help text gains a paragraph about routed units, and its source includes the search header to get these declarations.

Edge cases I want to keep exact: --rate with no ranges is an error in both commands. An empty range set must leave apply behaving as before, with broadcast only. A range file that cannot be opened must fail before anything is sent. A rate outside 1..MaiorTaxaVarredura is rejected.

For tests, search's parsing should stay byte-for-byte the same, including its help rows. Apply should accept --range, --range-file and --rate and fill the request's faixa and taxa. Apply should reject --rate alone with the same message search gives, and reject an oversized or malformed range with the same TextoFaltaFaixa text. When no option is given, apply's taxa should still default to TaxaVarreduraPadrao.